The scan-and-stream scenario reports keypad latency only as median, p99 and max per phase. When the p99 during the scan misses its 100 ms target, nothing says which answers were slow or what the server was doing at that moment, so the cause has to be guessed. I want the scenario to also print, on standard error, the server's log lines from the hand-over onward and each notably slow keypad answer, all stamped with the time since the hand-over. Then a slow answer can be placed next to the server activity around it.

Right now `run` collects keypad latencies into `keypadMs` per phase and only prints summary statistics. The server's `onLine` callback reads each log line just to find the "folder was added" moment and the "Library updated" count, then throws it away. When the scan phase's p99 is bad, the output shows that something was slow but not when, and it does not show which server log lines sat around it. To diagnose this I need a shared timeline: every server line and every slow keypad answer, stamped relative to one reference point.

The hand-over is the natural zero point, since it starts the scan. But `handOverNs` is a local `const` declared well after the `onLine` and reader lambdas are defined, so they cannot see it. I'll hoist it to a mutable `qint64` initialised to 0 before `setup.server.onLine` is assigned and have the hand-over code assign it. The lambdas already capture by reference, so they will read the live value. A zero value then means "before the hand-over". I'll print server lines only once it is nonzero, because the setup chatter before the scan is noise here.

For keypad answers I'll compute the latency once as a double and keep pushing the float into `keypadMs` as before. If the latency is at least a threshold (50 ms, half the p99 target, so near-misses show up too) and the hand-over has happened, I'll print it. The timestamp I print is the time the keypad line was sent, `owed.front().first`, not the time the reply arrived. The question is what the server was doing while the request waited, and that starts at the send. Slow answers from before the hand-over are left out, because they have no reference point. That should be fine, since the target concerns the scan phase. One edge case: a line sent before the hand-over but answered after it would have `first < handOverNs` and print a negative offset. That needs no special handling, because it is still placed correctly.

Everything goes to stderr with the existing "scan_stream_scenario:" prefix, so stdout's summary stays clean for anything that parses it. The header comment that describes what gets printed should mention this new diagnostic output. The pass/fail logic must not change. A check should confirm that the statistics and exit codes stay the same, that server lines show up only after "handing ... over", and that slow-answer lines appear exactly for latencies at or above the threshold.